The AVX and AVX2 versions of the single-channel index fit and of the DXT1 initial-endpoint and index kernels are not checked against their scalar counterparts on random input. Today the suite covers only the cluster set-up twins, the packs, one precision-sensitive DXT1 block and the installed kernels, plus whole-frame digests. A tie-breaking or rounding slip in these kernels could go unnoticed until a digest happens to move, or never. I want these twins held byte for byte to the scalar results on many random blocks, including ties, equal palette entries and equal endpoint pairs.

The file already compares the cluster set-up twins with a model and with the scalar packs, and it uses a `runnable` helper that keeps only the variants the CPU supports. It also has a `REQUIRE_CPU` guard, a `Block_Maker` random source and a `test_blocks` generator. The single-channel fit (`rgtc1_fit_indices` and its `_avx`/`_avx2` twins) and the DXT1 `dxt1_initial_endpoints` and `dxt1_compute_indices` twins are checked only indirectly, through the pinned texture digests. Those digests cover whole frames, so they rarely hit the awkward cases, and when one moves it gives no clue which kernel is at fault. I want tests that compare each twin directly with the scalar version.

For the single-channel fit, the hard cases are ties. If two palette entries are equal, or a value sits exactly halfway between two entries, the vector code has to pick the same index the scalar code picks. I make a third of the palettes copy one random entry over another. I also set about half the values to the midpoint of two random entries, which exercises the lower-index rule. Block 0 is a special case: an all-zero palette with every value at 255. That gives the largest possible error, 16 × 255 × 255, so I assert the scalar result there to confirm the error sum does not overflow or saturate in the wider lanes. For every block I compare the returned result, the error written out and all 16 indices. The output error starts at -2 for the twin and -1 for the scalar call, so a twin that never writes it cannot pass.

The DXT1 kernels take planar loaded blocks (R, G, B, 48 bytes), not pixels. I write a small helper that runs `test_blocks` through `to_rgba_template_dxt_q2` so I get the same layout the encoder uses. That is better than building planes by hand, because the loader's own packing then shapes what the test compares. The tests then use these blocks, about 18000 of them.

For initial endpoints I compare both 565 endpoints and the eight sums array in full. Each twin starts from 1 and zeroed sums so that an unwritten output shows up. Index computation depends on the endpoints it is given, so I test three pairs per block. The first is the estimated pair. The second is a random pair over the full 16-bit range, which covers orderings the estimate never produces. The third is an identical pair, which covers the degenerate case. The output word is seeded with the complement of the expected value, so a twin that writes nothing fails. On failure I print the pair to make it reproducible.

The AVX variant is the baseline for the DXT1 test, so I guard it with `REQUIRE_CPU(cpu_has_avx())` and add AVX2 only when the CPU supports it. The single-channel test skips when no twin can run. I also update the header comment to list the new coverage.

No production code needs to change for this. If the tests fail, the mismatch itself is the finding, and I will go look at the kernel concerned.